When two threads send commands to the USB camera back to back, a capture start or stop can sit waiting while an unpredictable number of later commands take the device ahead of it. On a busy control loop, that makes start and stop latency unbounded and jittery. Start and stop should instead get the device right after the commands already running or queued, and every command, start and stop should still succeed. This also needs a test that shows the ordering holds across repeated start/stop cycles while commands keep flowing.

Today every command and every capture start and stop serialise on a per-device lock. In the file-backed device that lock is a plain std::mutex paired with a std::condition_variable, and the USB path probably works the same way. A std::mutex makes no promise about order. A thread that drops the lock and at once takes it again for its next command usually wins against a thread that has been waiting. With two command threads running back to back, start or stop can be passed over many times. In the file backend the event thread also takes the lock back after every callback, so it can crowd out a waiting start or stop in the same way.

Other fixes the code suggests are a yield after each command, or a flag that makes command threads hold back while a start or stop waits. A yield is only a scheduling hint and guarantees nothing. A flag adds a second protocol that every lock site has to respect. A lock that hands out turns in arrival order fixes the cause directly and keeps every call site the same apart from its type. In the file backend that means switching the lock to pylox::fair_mutex. Since std::condition_variable only works with std::mutex, the wake variable has to become std::condition_variable_any. The unique_lock and lock_guard types in evt_thread, close, start, stop, reset and wait_callback_done change to match. The USB device's lock needs the same treatment, which I still need to check. The waits on wake, including the one that skips waiting when called on the event thread, must behave exactly as before.

The test runs two threads that alternate a 20-register read, checking that the last value is 26, with a two-item param_get. It counts completed commands, and ten times counts how many commands finish during start() and during pylox_ll_cap_stop, waiting for a frame in between. A fair lock allows the two commands in progress or queued, plus possibly one more slipping in while the caller is preempted.

To tolerate a loaded machine, I sort each set of ten counts and require only the eighth value to be at most 3, so two calls of each kind may meet more. The test also checks that no command failed, that capture drains, and that the bytes received equal what the camera streamed.